A student who signs in with their mobile number instead of the account name cannot start offline. When the school is unreachable, the offline check is looked up in a data folder named after whatever was typed, such as the phone number. The account's check and its kept catalogue sit in the folder named after the account itself, so they are never found. Typing the mobile number should lead to the account's own folder, as long as the password was remembered at an earlier online sign-in. A tampered record must never open another account's data.

Today the store keeps only the user table, which holds a name and a password. Remove deletes the rows for a name. Nothing records that sign-in name X belongs to account folder Y. So the login dialog's offline path runs DbPathOf(account) on the name exactly as typed. For a mobile number, that points at an empty or missing folder, and the check fails.

I'll add a small table in the same store, created with "if not exists" so existing databases gain it on open. It maps a username (primary key) to a folder. FolderOf reads the folder back, or returns empty. SetFolder writes with insert or replace and logs an error when the write fails. RemoveFolder deletes the row. Remove should also call RemoveFolder, so that forgetting a name forgets where it leads.

A separate table fits better than an extra column on user. The user table allows several rows per name. It also has no migration path here, while a fresh table needs none.

Values read back may come from an edited file. The dialog should therefore run the folder through AccountNameProblem and fall back to the typed name when it is not a valid account name. A folder pointing at another account is harmless, because that folder holds no check for this name and password.

Where SetFolder gets called after an online sign-in still needs a look. It probably happens only when the account's name differs from the typed one and the password is remembered.

Tests should pin down four things for the mobile number. With the right password it opens the account and shows its catalogue. A wrong password is refused. A kept folder edited to another account's name is refused. So is one edited to a path like "../lixiaoming".